The profile editor page window is not covered by the profile window conformance tests. The other profile windows, the spectrum editor, stereo bloom and reference viewport, each have a row there. The page should be created and drawn under the same checks as the rest, so regressions in how it builds or paints are caught. It should be built the way its real owner builds it.

The conformance suite walks kProfileWindowRows. Each row gives a name, a size, a creation function and a snapshot drawer. The existing rows all use CreateWindowIn<T>, and DrawSnapshot<T> calls T::Draw with the window's state. CReferenceProfileEditorViewportWnd cannot go through the generic creator. Its owner calls Create(rect, parent) and lets the page pick its own control id, and the test should match that rather than force a different call shape.

I plan to add a small CreateProfileEditorPage helper. It builds the page, calls Create with the rect and parent, and returns it on success or nullptr on failure. That way a failed create surfaces the same way it does for the other rows. The page gets its own row at 960 by 520, wider than the 760 by 520 viewport, probably because the page holds controls around a viewport, and it reuses DrawSnapshot. I still need to check that the page exposes a static Draw taking its state, as the template expects.

Alongside this, CLinearSlider gains a public SetBipolar, with ApplyItem now calling it. Probably the page sets bipolar sliders directly. The row should confirm the page creates, lays out and snapshots without error, including its sliders.